The settings window tests and the settings store tests each set up their own throwaway folder for the settings they write. That setup is repeated per test. I want one shared helper for an isolated settings folder, so every settings test stays off the user's real settings and the setup lives in one place.

Right now SettingsWindowTest holds a plain QTemporaryDir member, dir_. SettingsStoreTest does the same, and probably other test classes do too. Each test then has to point the settings machinery at that folder on its own, probably in initTestCase. That wiring is copied from test to test. It is easy to get subtly different, or to forget and end up writing into the developer's real settings. I'll put a SettingsFolder type in a shared LibraryTestSupport header under a testing namespace. The member type then changes from QTemporaryDir to testing::SettingsFolder. The QTemporaryDir include goes away and the new header comes in. I keep the member name dir_ so the rest of each test class changes little.

I still need to check every use of dir_ in these tests, such as path() or isValid() calls. Either SettingsFolder keeps a compatible surface or those call sites change. Any leftover manual redirection in initTestCase may become redundant. A test should check that settings the controller writes land inside the folder, and that separate test classes don't see each other's state.